When `java -version` prints its first line without a closing quote after the version, the version we read comes out wrong. Two characters are always cut from the end, as if every line ended in CR LF. A text-mode read has already turned CR LF into a single LF, so the last real digit is lost: "1.8.0_201" becomes "1.8.0_20". That wrong value is then logged, cached and compared against the bounds. A line with no line end at all loses two real characters. The version should run to the end of the line, with only the line end itself removed.

Today `versionFromFirstLine` checks the first line for a known prefix and returns the text up to the next quote. When there is no closing quote, it returns the rest of the line minus two characters, or an empty string if fewer than two remain. The tests record this. "java version \"1.8.0_201\r\n" gives "1.8.0_201", but "java version \"1.8.0_201\n" gives "1.8.0_20", and "java version \"x" gives an empty string. The comment above those rows explains away the lost digit instead of calling it a bug.

The cause is the fixed width of the cut. It assumes a two-character CR LF ending, but what the reader gets depends on how the output was read. A text-mode read leaves one LF, so the cut takes a digit with it. A line whose end falls beyond what was read has no line end at all, so the cut takes two digits. The 99-character test shows the second case. The closing quote sits at index 99, outside the first ninety-nine characters, so the read text ends in sevens and the current code drops two of them.

The fix is to trim trailing '\n' and '\r' characters, as many as there are, and keep everything before them. I considered cutting a single character when the text ends in LF, or branching on CR LF versus LF. Both still assume a particular ending and still damage a line that has none. Trimming only line-end characters works for every case: a CR LF pair, a lone LF, a stray CR, or no ending at all. It also removes nothing that could be part of the version.

Edge cases to cover. "java version \"" with nothing after the quote still gives an empty string. "java version \"x" now gives "x". The CR LF row keeps "1.8.0_201", as before. The over-long line gives the full run of sevens, and its shorter neighbour, where the quote is within reach, still gives the version up to the quote. Lines with an unknown prefix, a leading space, or that are empty still give nullopt, because that check comes first. Trailing spaces or other text after an unquoted version are still kept; that behaviour stays as it is.

The tests need updating. The unquoted rows in this file should expect the full version, and the comment should describe the new rule rather than the lost digit. The 99-character test should expect the whole version, with a short note that without the quote the version runs to the end of what was read. The end-to-end check that runs a fake java for the "unquoted" case also changes: its cached value and its "Java version:" log line should both show "1.8.0_201". While touching these files I am also rewrapping long lines and the aligned table rows to the formatter's narrower width. That is layout only; the row values in those tables stay the same.

The tests should pin down that a lone LF and a CR LF give the same version, that a line with no ending keeps its last characters, and that truncation at ninety-nine characters no longer costs two digits. The fake-java run should confirm that the corrected version reaches the registry cache and the log.